Saved articles download their videos, voice clips and songs into the article folder, but offline the page still shows the empty spots that only WeChat's scripts would fill. The saved page should play each downloaded file in the place where the article shows it.

Today the save path takes the original text and only links images locally, through LinkImagesLocally, and then makes the page readable offline. Media files are queued through the MediaContext callback, but nothing records which placeholder in the page each file belongs to. So I need each queued entry to carry its placeholder id, a list of those entries kept in the article command, and a new declaration here for a function that swaps each matched placeholder for players that point at the local files.

I parse the exact text I will save, so that the source ranges I find are positions in that text. A plain string replace would not find the element boundaries reliably. A video can be several files, so I group the files by id: one <video> per file for a video, and an <audio> carrying the page's name for a voice clip or a song. If a placeholder has no matching file, or the page is too deep to parse, the text stays as it is. I sort the replacements by position and skip any that overlap, which covers a placeholder nested inside another. A test should check that every replacement stays within the page bounds, and the fuzzer can do that.